Validating the optional port argument in window mode: the program's own rule for a "COMn" port name differs from the one the port registry uses elsewhere, so names like "COM-1", "COM+5" or "COM0" get through here. The argument should accept exactly the names the registry treats as ports, and nothing else.

In window mode, main takes the optional third argument as a port. If it starts with "COM", it converts the rest with QString::toInt and uses that call's success flag as portOk. That accepts a sign, so "COM-1" and "COM+5" pass, and probably surrounding whitespace as well. "COM0" passes too. A name without the "COM" prefix fails. The registry code has its own stricter rule, numberOf: "COM" followed by one to nine ASCII digits. The settings loader and the combo box each have yet another rule. So a name can be valid in one place and rejected in another.

Instead of tightening the Qt parse locally, I'll make the registry's rule public as platform::registry::PortNumber and use it in every one of these places. In main, an empty argument stays acceptable with port number 0. Otherwise the argument is valid only when PortNumber returns more than 0, which also rejects "COM0". Tests should accept "COM1" and a nine-digit number. They should reject "COM", "COM0", "COM-1", "COM+5", "COM 5", "com5" and ten-digit numbers.